The settings store has three problems. When several processes write settings at the same time, values go missing, because each process writes back its own older copy of the file. When the settings file is a symbolic link, a save replaces the link with a plain file and the file it pointed to is left stale. A final line with no trailing newline, as some editors save it, is treated as damage: it is dropped and the file is flagged. Concurrent writers should keep every value, saving through a link should update the linked file and keep the link, and a final unterminated line should load normally.

Today CRegistrySettings::write loads the file, applies the change and saves it with saveFile, which writes a temporary file, syncs it and renames it over the path. Nothing orders writers across processes. Two processes can each load the same old contents, add their own value and rename. The second rename wins, and the first process's value is lost. The rename also works on the path it is given. If that path is a symbolic link, the link itself is replaced by a regular file, and the real target never sees the write. In loadFile, text after the last newline that holds anything besides blanks sets *damaged and is skipped. So "Good = int 4" at the very end is lost, and a .damaged copy is made.

For concurrency I want writers to take turns and re-read the file once they hold the turn, so each one starts from the latest contents. A lock file next to the settings does this. The project already has, or is gaining, a CFileLock in app/settings that the database tests include. I'll take it in write() with a bounded wait of ten seconds, after making the parent directory exist. If the lock can't be taken, for example on a file system that refuses it, the write still goes ahead. Losing the setting entirely would be worse than the rare race. Merging in memory or retrying on compare-and-swap would be more machinery for no gain.

For links, saveFile should resolve the chain first. realFile follows is_symlink and read_symlink, resolving relative targets against the link's folder. It stops after 40 hops so that a loop cannot hang it, and it stops on any read error. The temporary file and the rename then happen in the target's directory, which also keeps the rename on one file system. The lock still uses the named path. That is probably fine, because all writers name the same path.

For the last line, a missing newline just means the line ends at the end of the text. It goes through the normal parser, and a line that was really cut short, such as an unclosed string, still fails to parse and is still reported as damage. This changes one row of the damaged-file test. "Good = int 4" now loads as 4, Name stays "Carlsen", two values are read, and the file is no longer flagged.

Tests should fork four writers that each set 40 distinct keys after the parent has written Start. All 160 values and Start must be readable afterwards, and no .damaged file may appear. A second test points the settings path at a real file through a symlink, writes New, and checks three things: the path is still a symlink, and a store opened on the real file sees both the old and the new value.